When writing the card files fails partway and putting a file back also fails, that file keeps the editor's new content. The next OK then treats it as another program's change and asks about it. Only real outside edits should trigger that question.

Today WriteCardFiles updates asRead only after WriteFileSet succeeds. When it fails, it reports the failure and returns, so asRead still holds the old bytes for every file. If a put-back failed, a file can still hold replacements[i].bytes on disk. The next attempt compares that file with the stale asRead and blames an outside program. The fix is to record what the editor itself wrote even on failure. I run the asRead update before the failure branch. On success every file gets its new bytes. On failure I read each path back with ReadWholeFile and record only files whose content equals the replacement exactly.

I don't trust the report to say which files were left new. The bytes on disk are the reliable signal, and a failed read leaves that file's asRead as it was. The test should stop writing VOLUME.BIN between the two clicks. It should check that the retry then returns OK with the expected contents, and that no outside-change prompt appears.